The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some constructors put their member initialisers on the signature line. Small functions and switch cases are squeezed onto single lines, and wrapped argument lists break in different places from file to file. This makes diffs noisy and reviews harder. It also means an automatic format check over the tree would fail.

The wanted outcome is that every affected source file matches one consistent formatter style, so the check comes back clean. Nothing about behaviour should change.

The model-file checker in this file has several kinds of formatting drift. The constructor of the `Reader` class starts its initialiser list on the same line as `explicit Reader(const QString& path)`. `typeSize` and `blockSize` are one-line function bodies. Every case in the `weightType` switch keeps its `return` on the label's line, and so does `default: return std::nullopt;`. The brace list that reads the eleven header fields in `checkModelFile` wraps at arbitrary points. The `fail(...)` call for an unexpected or repeated tensor is one long line. The same patterns show up elsewhere: the test model writer, the whisper recognizer and the transcribe command all have long lines, and the test model writer and the transcribe command also have one-line bodies.

The cause is not a bug. The code was probably written by hand before any formatter rule was enforced. Each file settled on its own habits, and nothing reconciles them. I want the formatter's output to be the single source of truth. Then the next person who runs it on a file they touch does not pick up unrelated whitespace churn in their change.

I could hand-edit only the worst lines, or relax the style so that short functions and case labels may stay on one line. Hand-editing drifts again immediately and does not give a check that passes. Relaxing the style would keep these files as they are but leave the long lines, which still need wrapping anyway. So I will run the formatter over every affected file in one pass and accept its choices. That means initialisers go on their own line, function bodies and case returns are expanded, and long calls break before `.arg` or after `=`. Doing it in one sweep keeps the whitespace-only change separate from any later behavioural work.

Because this is whitespace-only, the main risk is an accidental semantic change, so I need to read the reflowed regions carefully. The header field list in `checkModelFile` is order-sensitive: it must read `vocabularySize` through `fileType` in the same sequence that the test writer emits them. After reflow, both lists must still name the same eleven fields in the same order. The `weightType` mapping must keep each file type paired with the same tensor type, with the default still returning `std::nullopt`. The error texts in the `SpeechError` and `fail` calls must stay byte-for-byte identical, because tests or users may match on them. Aligned trailing comments, like those on the context constants in the recognizer, may be realigned, and I should confirm that no comment gets split or moved onto the wrong line. Lambda bodies such as the queued `onMain` callback are expanded onto several lines; their captures and the `if (guard)` condition must stay as they are.

Beyond these sources, I probably need to check whether the formatter's configuration is already committed and agreed. If it is not, it should go in alongside this change, so the result is reproducible. Any other source files that the formatter would touch should be included in the same pass, so the tree ends up uniformly clean rather than partially formatted.

For verification, the existing test suite should pass with no changes to expectations. That includes the model-file checks that load files from the synthetic writer, since its header and tensor output must be byte-identical to before. A formatter dry run over the tree should report no differences. Ideally that dry run becomes a check in the build or CI, which pins the style down so it cannot drift again.